The web page's channel table runs its row commands (copy, cut, paste, delete, insert, move up and down, sort by receive frequency, and fill) through the grid's own methods, and works out the Fill Channels proposal by itself. The desktop program uses the core's shared row commands instead, so the two can drift apart. The web session should use the same row-command behaviour and fill proposal as the core. The option dialog's selector labels and check-box captions should also come from the core's option descriptions, not from the separate label arrays, so both front ends show identical words.

Today the session registers each grid row command as a lambda on `ChannelGrid`: `copyRows`, `cutRows`, `pasteRows`, `deleteRows`, `insertRow`, `moveRows(-1/+1)`, `sortByRx`, and `fill`. The `fillProposal` query calls `Session::proposedFill`. That function builds a `FillRequest` that starts at `app_.id.BandLo` and takes its first and last rows from `grid_->commandRows()`. With several rows chosen it spans them. With one row it runs from that row, capped at `kChRows`. This logic duplicates what the core's row commands already decide, and the grid methods are probably on their way out of `ChannelGrid`.

I plan to keep a `std::optional<ChannelRowCommands> rows_` next to `grid_`. I will emplace it in `loadChannelTable` right after the grid, from `app_`, `prompter_`, the grid, `*gridView_` and the session as `EditRecorder`. It holds a reference to the grid, so `closeWindow` has to reset `rows_` before `grid_->unload()` and `grid_.reset()`. Otherwise the commands outlive the grid they point at. For registration I will use a small factory, `rows(RowCommand)`, that returns a handler. The handler runs the command when `rows_` exists and returns undefined either way. That keeps the eight entries one line each and mirrors the quiet no-op the old grid wrapper probably gave when no table was open. `grid.fill` keeps its contract and returns `false` when there are no row commands. Otherwise it returns what `rows_->fill` reports.

`proposedFill` goes away and `fillProposal` asks `rows_->proposedFill()`. One behaviour shifts here. The old function still answered without a grid, with just the band's lower start. Now, without a table, the query returns undefined. I think that is acceptable because Fill Channels opens the channel table before it asks, and I will say so in a comment. I still need to check that the page never asks for the proposal with the table closed. I also need to check that the core's proposal uses the same start and row range as the one being dropped.

`JsGridView` now has to serve as the row commands' view as well as the grid's. It gains `showBand`, forwarded to the page's JavaScript object like the other calls, after a `flush()`. It also gains `askFill`, which returns `std::nullopt`. On the web the page shows its own fill dialog and then calls `grid.fill` with the answer, so the row commands must never try to ask here. The page's view object will need a `showBand` method too, which still needs a look on the JavaScript side.

Separately, the option command and `optionsView` read captions from `option::kLabels` and `option::kCheckCaptions`. I will switch them to `opt::selectors()[i].label` and `opt::checkBoxes()[i].caption`. The bounds check in the option-change command then compares against those sizes. That way the edit step's word and the dialog's text come from the same description the core uses.

Tests should pin down several things. Each grid command reaches the matching `RowCommand` and is a harmless no-op with the table closed. `grid.fill` returns `false` without a table. `fillProposal` returns undefined without a table, and with one it reproduces the multi-row and single-row proposals. Closing the Channels window and reopening it works without touching a freed grid. The option labels and captions, in each language, match what they were, and out-of-range option ids still return undefined.